While a large save is being written, the writer is still reading the session's variable, vector, range and layout choices. A user changing those choices mid-save can corrupt the file being written. Such changes should be refused until the save ends, so the saved file matches what was shown.

The save writes as it reads. The progress callback fires for each time's values while the writer is still pulling from the session's current selection: the chosen variable and vector, the range text and the time layout. Nothing stops ChooseVariable, ChooseVector, SetRangeText or SetLayout from running inside that callback, so the selection can shift under the writer. The rows after the change would then belong to a different selection than the header and earlier rows. The fix probably belongs in the session: those setters need to know a save is in progress and return false rather than apply the change. That fits better than having the writer copy the whole selection up front, because the current design deliberately avoids holding what has not been read yet.

To pin this down, I extend the slow-read test. Inside progress.act, alongside the existing sleep, I call all four setters and record whether any of them reports a change, then expect none did. The check that the saved file equals the reference spreadsheet then confirms the selection really stayed put.